When the shop installs the program in a folder whose path has a "#" or a "%" followed by hex digits (such as "Loja#1" or "pct%41"), validating a signed NFC-e against the schemas does not behave as it does elsewhere. The schema and the files it includes should be read from exactly that folder, so valid notes pass and notes the schema refuses are refused for their content. Shops choose their own folder names, and validation should not depend on them.

The validator takes the schema folder from the path set with SetPathSchemas. Probably somewhere on the way to the XML library that path is treated as a URI and not as a file name. In that case "#" starts a fragment and "%41" is decoded to "A", and either can break the main schema or the files it includes. Blanks and non-ASCII letters, as in "Pasta Ção", could also be affected. I still need to find where the path becomes a location for the schema and its includes. The fix has to escape or convert the path once, in one place, so that the includes resolve relative to the real folder and are not read from a mangled one.

The test should pin down more than "no exception". A validator that silently reads no schema, or the wrong one, would also accept the note. So, with SetExibirErroSchema(true), each folder gets a copy of NFCE_SCHEMA_DIR under Plugin/DUDe/Esquemas/vm60. The signed sample must pass Validar. The same note with natOp emptied must fail with a message that mentions natOp. That second check proves the schema really was loaded from that folder.

The cases to cover are "#" alone, "%41" alone, both nested as "Loja#1/pct%41", and a path with a blank, "Ç", a "#" and a bare "%" at the end ("Pasta Ção #2/100%"), which is not a valid escape. I run them in one loop with SCOPED_TRACE, reusing one note object and switching the schema path each time. That also shows that changing the path between validations takes effect.